The "members" command of this tool crashes or fails because it creates the control without first setting up a Qt application object. The control is a widget, so any host must have that application object, and on a machine with no display it has to fall back to offscreen hosting. "run" already does both. "members" should do the same, so that listing a control's members works in headless environments as well as on desktops.

Today only runCommand prepares a QApplication. Before building it, it sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY nor WAYLAND_DISPLAY is set. membersCommand takes no arguments and calls createControl straight away. Since the control is a widget, constructing it with no application object is invalid in Qt. That is the bug. I could copy the environment check and the QApplication construction into membersCommand, but then the offscreen fallback would live in two places. Instead I'll add one helper that applies the fallback and returns a heap-allocated QApplication. QApplication holds a reference to argc, so the helper takes argc by reference, and the int it refers to must outlive the application. In both callers argc is a by-value parameter of the calling function, and the returned object is destroyed when that function returns, so the lifetime is fine.

membersCommand will now take argc and argv, and main passes them through. In runCommand I'll keep a QApplication& named app bound to the pointer, so the rest of that function, which uses app, stays as it is. A test should run "members" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that it exits successfully and lists members. It should also check that a QT_QPA_PLATFORM value the user has already set is left alone.